When a user loads a file that is not scene text at all, such as random bytes, plain text, an empty file or a file of only unknown blocks, the importer fails silently. Its information text keeps showing counts, so the user cannot tell why nothing loaded. The information text should explain that the file holds no scene text, and the explanation should stay until a later load succeeds.

Right now load_file returns false whenever reader.read fails and keeps the previous scene. get_info always formats the node, mesh, camera, material and light counts into g_info. That means a rejected file leaves no trace in the UI. The reader now reports a result code, and SCENE_TEXT_NOT_SCENE comes with an error text. I will keep that text in a new string member, and get_info will return it, copied into g_info, in place of the counts. I only want this for the not-scene case. A file that cannot be opened leaves the message as it was, because the old scene is still loaded and the header comment describes it that way. A successful read clears the message.

The header has to change too: it gets the member and documentation of the behaviour. MAX_GRAPH_DEPTH now ties to SceneDataC's constant, so the header includes SceneDataC's header instead of forward-declaring it. Tests should check that a garbage file makes get_info name the error, that a later good load restores the counts, and that a truncated fixture only fails when the cut falls before the header keyword.